AMI_GetWave must always end its clock_times output with the terminator, whether the block runs, is refused for a non-finite sample, or is stopped by a step whose message cannot be recorded because memory is exhausted. Today each exit writes the terminator by hand, and the run needs its own try/catch to do it. That is easy to break when a new exit is added. I want one guarantee that covers every exit, with the same return values as now.

Right now GetWave writes the terminator in two separate places. The finite-samples check calls writeClockTimes before Record, because building the message with std::string and std::to_string can throw. The RunInPlace call sits in its own try/catch, which turns any throw into a false status, and writeClockTimes runs after it. Both paths are correct today. But the guarantee depends on remembering the call at every exit, and the inner catch exists only to reach that call. I will replace both with a small local object whose destructor calls writeClockTimes. It is declared right after the lambda, so the lambda outlives it. The refusal path then returns or throws as it likes, and the run can be returned directly as 1 or 0. Any throw from RunInPlace now unwinds through the destructor and reaches the outer catch, which already returns 0, so the result matches the old catch.

There are two edge cases. First, the destructor runs after RunInPlace has finished, so the terminator still comes after the samples have run. Second, the destructor runs during unwinding and is implicitly noexcept. I still need to confirm that writeClockTimes cannot throw, because a throw there would terminate the process instead of returning 0. A test should drive GetWave under exhausted memory, once with a non-finite sample and once with a stopping step, and pin down that the call returns 0 and that clock_times still ends with the terminator.